Reading an off-page (externally stored) column value only works against an opened tablespace file. Pages found some other way, such as InnoDB pages located inside a raw disk image at arbitrary offsets, cannot have their long values followed. The value reader should accept any source of checked pages, and tablespace callers should keep working unchanged.

Today ReadExternValue takes a Tablespace&. It uses only a few things from it: space_id() to reject a reference to another tablespace, page_count() to bound the chain walk and the page numbers, ReadCheckedPage plus FaultText to fetch a page or describe why it failed, and file_name() for the "not a value page" message. That small surface fits a value-type page source: a read callback that returns an empty string on success and the fault text otherwise, plus space_id, page_count, file_name and compressed. So in this header I declare a second overload that takes const PageSource& with the same sink, damage and pages_read parameters. I keep the Tablespace overload, which wraps the space with TablespacePages and forwards to the new one.

I could template the reader on the page provider, but a std::function-based source keeps it in the .cpp file and lets other code use the same type. ExtentMap and ReadInstantMetadata move to the same source, probably so an image scan can reuse them. The chain checks have to behave exactly as before: the kFilNull stop, the `visits > page_count` and `p >= page_count` bounds, the seen-set loop guard, and the check against a foreign space_id unless the source's space_id is kFilNull. A test should confirm that a value read through a tablespace gives the same bytes and damage text as before. It should also read the same value through a plain PageSource, including a case where the read callback's fault text ends up in the damage message.